The main window class carries three static pass-through accessors for the log viewers' grid styles (content selection, header, group-by box). Each one only forwards to the grid-styles module. These pass-throughs make the main window look like the owner of the styles when it is not, and they widen its public surface for no gain. The wrapped-connection class also has an unused inline accessor that returns the connection name. Remove these redundant members. Everything that reads the styles should go to the styles module directly, and the existing test of colours and fonts must keep passing unchanged in substance.

MainWindow's public section has three static functions, cxStyle_ContentSelection, cxStyle_Header and cxStyle_GroupByBox. Each one returns the matching GridStyles function and does nothing else. The main-window test, gridStylesKeepTheirColoursAndFonts, goes through these forwarders. It checks the selection background (255, 255, 170), black text and no font override. It checks the header's blue background, white text and 12-pixel "Courier New" font, and the group-by box's beige background and 11-pixel "MS Sans Serif" font. The values come from GridStyles, so the forwarders add nothing but coupling. Separately, the database wrapper exposes connectionName() inline, and it looks redundant next to handle(). I still need to grep the project to confirm nothing calls it before I drop it.

I could keep the forwarders and mark them deprecated, but there is nothing to migrate gradually. The styles are plain value-returning functions, so callers can switch to GridStyles directly. Removing the forwarders is simpler. Before deleting, I'll search for any remaining MainWindow::cxStyle_ uses, probably in the log viewer code, and repoint them. The main window header presumably still needs the GridStyles include for its own use, so I'll check that before touching the includes.

The test should assert exactly the same colours, pixel sizes and font families as before. The only difference is that it calls GridStyles directly, which means including ui/gridstyles.h in the test file. This keeps the style values pinned while it stops depending on MainWindow for them. The content-selection font check still asserts an empty optional, and that distinction is worth keeping: selection inherits the grid's font while the other two override it.